Phones often overexpose a white gage strip so badly that the paper itself clips to white. The water-line reader treats that clipped paper as glare, so such photos can fail or get misread. They should still be read when the water line is visible, and the reading should come with a note asking the user to check the line. A hot spot lying across the line in such a photo must never be read as the line itself.

Each band's profile marks clipped samples as glare, and findInBand reads the line only from the clear samples. If the paper clips everywhere above the water, almost the whole band is marked as glare and the line cannot be found. My fix: when more than half of a band's known samples are flagged as glare, I treat that as the paper's own level. I clear the glare marks for that band and record that the band has clipped paper. I don't try to pick a tighter clip threshold, because on clipped paper real glare and paper look the same, so no threshold separates them.

The cost is that glare can no longer be seen on such paper. To make up for it, FindWaterLine refuses when any band shows clipped paper and fewer than two sides found the line. When both sides agree, it reads the line and appends the note "The paper is overexposed, so glare on it could not be looked for: check the line." The synthetic scene also needs an exposure gain applied in render.

The test pins down three things. At exposure 1.3, the good scene reads waterY within 1 mm of 400, and the notes contain the exact note text. With glareOnLine and no glints, the reading is either refused or lands within 5 mm of 400.